When a transport stream carries several audio streams, the fragmented MP4 output puts every audio track into the movie. A CMAF track holds one, and MSE accepts only one track of a kind per SourceBuffer, so players reject the output or misbehave. The fragmented movie should hold the video and only the programme's first audio stream. Any other audio stream should be left out and named in the report, as already happens for streams that begin too late to join.

Today start_movie calls ts_movie(r, true) and lets it pick the sources. add_late_tracks walks ts_track_sources(r) and appends every source not yet in the movie, so every described audio stream joins up to the first fragment. In advance, a track outside the movie is only put in r.left_out once f.written is set. Before that, its samples wait for a later PMT or start code to bring it in. Nothing limits the audio count, and that is the cause.

I mean to give ts_track_sources a one_audio flag that stops after the first audio source it finds. The flag defaults to false so other callers keep the full list. start_movie passes ts_track_sources(r, true) to ts_movie explicitly. add_late_tracks still has to let in a video track or the first audio that appears late. But once the movie already holds a non-video source, it must skip any further audio. I can tell this because every source other than kVideoSource is audio. Filtering in the fragmenter is better than changing ts_movie's default, since the non-fragmented path probably still wants every track. In advance, the waiting rule changes too. A track outside the movie is left out once a fragment is written, or as soon as the movie has its audio. Without that, a second audio stream's samples would sit waiting until the first fragment is written before being reported.

One edge case is a stream whose first audio has not started when the movie is built. Then a later audio may become "the first" and join, which is acceptable. The header comment needs a paragraph on the one-audio rule. Tests should pin down several things with two or more audio PIDs: the init segment holds exactly video plus the first described audio, the other PIDs appear in left_out, and a video-only start still takes in one late audio.